The test that checks the frames keep going while a bundle is staged has a blind spot. If the staging worker reads or writes a block while it holds the main thread's turn, the main thread is waiting, so no frames can pass. The test's block hook still waits for frames in that case, so the run probably stalls instead of failing with a clear reason. I want such blocks counted and reported as a failure. Separately, the stop-at-every-block test stages once per block, and its cost grows with the bundle. A fixed spread of stop points would be enough.

Today HoldAtBlock bumps g_blocks and sets a target of g_frames plus kFramesPerBlock. If the block is the one the test asked to stop at, it flags g_heldForStop. Then it waits until the loop's frames reach the target or the stop comes. That only makes sense when the worker runs beside the main loop. When the worker has taken the turn, the main thread sits in the wait for it and frames stand still, so the hook is waiting on something that cannot happen. The test also has no way to tell that this was the case. The staging side now tracks whether the worker holds the turn: a thread-local set in TakeTurn, cleared in GiveTurnBack, and exposed through StagingHasTurn, which also requires being on the worker. In the hook I check that first. If it is true, I count the block in a new g_blocksOnTheTurn counter and return at once, without waiting. The fixture resets that counter alongside the others.

TheFramesGoOnWhileABundleIsStaged then expects g_blocksOnTheTurn to be zero, with a message naming the fault. That pins down that no I/O happens inside the turn. The existing checks on g_blocks and g_frames stay as they are. A block taken on the turn also skips the stop-target check. That only matters if such blocks exist, and this test now fails when they do.

For AStopAtAnyBlockLeavesNothingHalfMade, I replace the loop over every block with a std::set of stop points: 1, 2, blocks/4, blocks/2, 3*blocks/4, blocks-1 and blocks. These cover the bundle read and check at the start, points through the patches' saving and merging, and the backup at the end. Using a set drops duplicates when blocks is small; with at least six blocks, blocks/4 can equal 1. This needs the set header.